Filling the inside of a barrier sometimes does nothing at all, with no message. This happens when the barrier is thin, crosses itself, or runs partly off the image, even though pixels clearly lie inside it. The user cannot tell whether the tool failed or whether there was really nothing to fill. An inside fill should find an enclosed inside region whenever one exists anywhere within the barrier's extent on the image. When there truly is no enclosed inside, the user should get an informational message saying so, rather than a silent no-op.

Today the inside path asks `FindInsidePoint` for a seed. It tries candidate points beside the outline and accepts the first one that is in `domain_`, is not on the wall, and floods a region that `Enclosed` accepts. If no candidate passes, it returns `BarrierFillStatus::NothingToChange`. For a thin shape the side candidates may all land on the wall or outside. For a self-crossing shape they may fall in lobes that leak. When the barrier runs off the image, the candidates may lie outside the domain. In each case a real enclosed region goes unused, and the caller treats the result as an ordinary "nothing to do".

I am keeping the cheap candidate search as the first try and moving its predicate into `TrySeed`, so the lambda no longer carries the logic inline. When it fails, a fallback `SearchInside` scans every pixel of the barrier's bounding box. The box is `bounds_`, widened by one on the right and bottom because those edges are inclusive, saturated, and clipped to `domain_`. Any pixel that is off the wall and inside by `CMathSub::PointInPolygon` gets flooded. I could instead extend the candidate generation inside `FindInsidePoint`, but the candidates are tied to the outline's sides, so any fixed set of them can still miss. A full scan settles the question. To stop it from becoming quadratic, each region that floods open is ORed into a `PixelMask open`, and pixels already in it are skipped. This costs one extra mask the size of the domain. If creating the mask fails, the result is `NoMemory`, which the caller already turns into an error message. An empty clipped box means nothing of the barrier is on the image, and the result is `NoInside`. The result comes back through a new `status_` member, so `Plan` returns `status_` rather than a fixed value.

The new `NoInside` status needs an enum entry, and it needs the `kBarrierHasNoInside` string for `prompter.Information` in `BarrierTransparent`. Information fits better than Error, because an open shape is a property of the user's input, not a fault. Any other callers or tests that expected `NothingToChange` from an inside fill with no enclosure still need a look. Done and NoMemory handling stays as it is. Before any seed is tried, `region_` must be clear after each failed flood, as `TrySeed` already ensures.

Tests should cover several cases. A narrow barrier whose side candidates all fail must still fill its interior. A figure-eight must fill whichever enclosed lobe the scan reaches first. A barrier partly off the image must find an enclosed in-image region. An open shape, or one lying wholly outside the image, must return `NoInside` and raise exactly one information prompt. An ordinary barrier should keep the fill it gets today.